The eight sign colour names (black, red, green, yellow, blue, magenta, cyan, white) are private to the markup parser. The parameter tables and the documentation generator need them too, to accept and describe a colour parameter. That would mean copying the list, and a copy could drift from what the parser accepts. The names should be shared, in the order of the colour values.

Today the markup source keeps its own array of the eight colour names in an anonymous namespace, as u32string_views. ParseColour looks up a name by its index in that array, so the array order must match TSignColour. Other code is about to need the same list. The parameter code will read a sign-colour kind with ParseSignColour, and the docgen will write "`black`, `red`, …, or *RRGGBB*" in its Facts. So I will move the list into the header as an inline constexpr std::array of std::u16string_view, with a comment that it follows TSignColour's order. That needs an `<array>` include in the header. I choose u16 because the tool and parameter code works in u16string, and ParseColour's comparison still works: it lowers each input character to char32_t and compares it with the u16 name character.

Next, the old private array must go from the markup source, and ParseColour must use the shared one. A test should pin three things. Each name parses to the colour at its index, in either letter case. A lookalike of a different length, such as "blacks", is rejected. The hex form is unaffected.